Two test files each hard-code the same fourteen machine-info lines (speed, CPU, memory, OS, USER, IP, PRINTER and so on), and the copies can drift apart. One canonical list should be shared by both. The info-file builder should also stop capping the line count at 15.

Today `InfoFile` builds its text from a local vector of fifteen strings: fourteen machine facts ending with USER, IP and PRINTER, plus a throwaway "line 14 is ignored". It joins the first `count` of them with CRLF, putting `speed` in place of the first. Any `count` above 15 indexes past the end. The other test's `FullInfo()` repeats the same fourteen values as `Text` literals. Changing a value in one file and not the other would silently make the two tests describe different machines.

I plan to add one shared `testing::FullInfoLines()` returning the fourteen `Text` lines. `FullInfo()` wraps it in a `LineList`, and `InfoFile` converts each entry with `common::ToUtf8`. I still need to decide which shared test header it goes in. The loop puts `speed` at index 0, takes the shared entries for indices 1 through 13, and writes "ignored line" for everything from 14 on. Any `count` then works. The empty eighth line must survive as an empty CRLF line. A check is needed that no test depends on the old filler text at index 14. Existing parser tests using `InfoFile` should pass unchanged.